The "needs practice" lines in the learner report read differently depending on where they appear. On screen they say something like "1 mistake and 2 answers shown in 5 problems", with correct singular and plural forms. The printed PDF says "%1 mistakes, %2 shown in %3" and fills in raw counts, which gives lines like "1 mistakes, 0 shown in 3". The PDF should describe each variation's trouble in the same readable sentence as the screen, so a parent gets the same wording in both places.

Right now ReportController::needsPractice builds the trouble phrase inline. It collects a "mistake(s)" part when need.mistakes is above zero and an "answer(s) shown" part when need.reveals is above zero. It joins them with " and ", then adds "in N problem(s)" through plural, inside one five-argument format string. The PDF writer keeps its own hard-coded format with raw numbers. Because of that it never pluralises, prints zero counts, and says "shown" where the screen says "answers shown". The two places drift apart because the sentence is written twice.

I'll pull the phrase into one free function, troubleText(const Data::PracticeNeed&). It lives next to periodSummary and variationTitle and is declared in the shared header with a short example comment, so both the controller and the PDF writer can call it. The controller's string then shrinks to "%1, %2: %3: %4" with troubleText as the last argument. In the PDF, the chapter · title line takes it as its third argument to one multi-arg .arg call, instead of chaining a second .arg. That also avoids a chained .arg picking up stray % markers from a title.

I'm keeping the existing behaviour for edge cases. If both mistakes and reveals are zero, the phrase falls back to " in N problems" with a leading space. Needs probably always carry at least one of the two, but that is worth checking where needs are selected. A test should check the singular and plural forms, a mistakes-only case, a reveals-only case and the combined case, for example "1 mistake and 2 answers shown in 5 problems". It should also confirm that the screen text still starts with subject, chapter and title.